When a 3D device is created, the texture stage cache is reset to assumed defaults, but the device itself is never given those values. Its actual starting state may differ, for example a second argument of CURRENT. A later setup that skips "unchanged" arguments then renders with something other than what the cache records. The device and the cache should agree from the start.

In CreateDevice3D I reset every entry in d.stages. The texture is set to nullptr, both arg1 values to kArgTexture, both arg2 values to kArgDiffuse, and both ops to kOpDisable. Nothing is sent to the device, though. The cache only tells the truth if the device's own defaults match those values. A device's defaults can differ per stage. One plausible case is arg2 defaulting to CURRENT rather than DIFFUSE on some stages. When that happens, the redundant-state filter skips a set call because the cache says the value is already there, and the stage combines the wrong inputs.

The fix is to push the six cached values to the device through HostDevice3DSetStageState while initializing each entry. That makes the cache describe real device state. I switch from a range-for to an indexed loop up to kStageCacheSize, because the set call needs the stage number. The other option is to seed the cache with each device's true defaults, but that means knowing them per device and per stage, which is fragile. The texture entry stays nullptr with no call, and it probably still needs a look to confirm the device starts with no texture bound. A test should create a device and check that every stage received all six states with the cached values.